Each UI test that watches game events through a startup Lua script carries its own copy of the same Lua logging helper, which appends lines to data/events.log. The copies can drift apart. The tests should share one definition of that logger and keep only their hook lines.

Right now the chat-input test embeds a kScript that first defines a local Lua log(text), which opens data/events.log in append mode and writes one line. The script then sets the console and key_up hooks. The test writes this script to data/script/startup.lua with GameRun::write. The real-input and whole-match tests repeat the same logger word for word. The events.log path and the startup.lua location are therefore spread across several files. A change to either one would have to be made in every copy.

I'll give GameRun a method that writes startup.lua with the log function as a prefix and the caller's hook text after it. That fits the harness, which already owns the file paths and reads the log back. A shared C++ string constant would be the other route, but each test would still have to name startup.lua itself. Each kScript shrinks to its set_hook lines, with a short comment pointing to the helper. Because the log function is local, it must come before the hooks in the script, and concatenating the prefix first keeps that order. The whole-match test writes the script twice, once for each GameRun, and both calls need to switch over. The existing tests already check that log lines arrive, so they act as the check that the new prefix is right.